When a second mouse button is pressed while a control is already being dragged, the container treats it as a brand-new click. It hit-tests wherever the pointer now is and may hand the press to an unrelated view. The dragging control can then lose track of its gesture or leave an edit open. The press should go to the view that holds the mouse, and that view should decide what it means.

Today CViewContainer::onMouseDown always converts the point to local coordinates and offers the down to the children under the pointer through offerToChildrenUnder. It records mouseDownView only when a child returns kMouseEventHandled and is attached. Moves and the up already go to mouseDownView wherever the pointer is. A down that keeps every held button and adds another is really part of the same gesture, but it gets routed like a fresh press, so a different child can take it while the original view never hears about it.

I'll remember the buttons of the down that mouseDownView took, in a new member mouseDownButtons. I'll add a public predicate isFurtherButtonOfMouseDown, true only if a view holds the mouse and the new state is a strict superset of those held buttons. In that case the down goes straight to mouseDownView with the local point, kept alive by a SharedPointer. If the view handles it, I update mouseDownButtons. If it answers kMouseDownEventHandledButDontNeedMovedOrUpEvents, I clear it. If it refuses, the view keeps the mouse and gets the up as before.

I'll use the superset test rather than "any down while held", so an unrelated press isn't swallowed. The normal path must also set mouseDownButtons. Tests should cover routing through a nested container to the held view over another view, the right local coordinates, and that the up clears mouseDownView. Knob, switch and slider tests should show that no edit is left open.